Several test files each carry their own private helper that finds a slider handle in a graphics scene by its slider id. The ViewControllerWiring tests call theirs Handle, and the IPC end-to-end tests call theirs HandleOf. The new label and handle layout tests need the same lookup. I want one shared test helper, so that the copies stop drifting apart and new tests can reuse it.

Today this test file defines a free function, Handle. It walks scene->items(), dynamic_casts each item to CKWQTVSliderItem, and returns the first one whose GetSliderId() matches, or nullptr if none does. The IPC end-to-end file has an identical HandleOf inside an anonymous namespace. The new scene-look test would need a third copy. Handle here is not even in an anonymous namespace, so it has external linkage and could clash with another test's symbol. I'll move the lookup into tests/common/KWSceneHandle.h as KWSceneHandle, next to KWSceneDrag in the common test kit, and include that header in each file.

Callers keep the same contract: they still get a null result when no handle matches, so ASSERT_NE(handle, nullptr) keeps working. Centre stays local because only this file uses it. The shared version should probably keep the same first-match order over items(), which is descending stacking by default, so that no existing test changes which handle it drags. Behaviour doesn't change, so the existing FisheyeCameraDragSetsThePanelsHeight and IPC drag tests are what pin it down. I still need to check that every test target links the new helper's source.